The member card refuses to save a member whose locality carries a postal code such as "9530" in the dictionary. It stops with "Kod pocztowy … ma niepoprawną postać (wymagana 00-000)". Nobody types that code on the card; it comes from the dictionary. So an existing member in such a locality cannot even have a phone number changed, and a new member cannot be added there. The card should take the dictionary's code as it is.

Separately, the card's company grid and its tab grids should find rows as the user types, as other lists do, with the typed text shown in the status bar.

Today the card checks the form of the postal code when it saves. The bad-input test pins this with a "postal code form" case: it sets house number "1", picks locality 1002 through `karta->ustawMiejscowosc(false, 1002)`, and expects the 00-000 message with nothing stored. But the card has no field for the code. It gets the code from the locality it looks up in `q_kody`. A check the user cannot satisfy is simply a block. The user cannot fix "9530" from the card, and a member who is already stored with that locality gets stuck on any unrelated edit.

I'll drop that check from the card's save path and drop the matching case from `BadInputKeepsTheCardOpenAndStoresNothing`. The other cases in that test, the empty `ADR_NR_DOMU` and the text outside WIN1250, stay. A new test covers two paths. First, point member 2's `ID_KODY` and `KOR_ID_KODY` at 1002, open the card and confirm that `q_kody` reports "9530". Type a phone number, save, and expect no messages, the phone stored, and `BLOKADA` still 0. Second, add a new member "Zielińska" in locality 1002 and expect exactly one such row. The first path matters most, because it is the everyday edit that is blocked now.

For searching, the card gains a label named `l_szukany` inside `StatusBar1`, plus a search helper that all four grids (`DBGrid1` through `DBGrid4`) register with. They share one `SzukanyTekst`. I could lean on Qt's own `keyboardSearch` on the views instead. But that resets on a timer, starts from the current row rather than the top, and shows nothing. It also cannot carry a single search text across grids. One shared helper keeps the behaviour the same in every grid and lets the test read both the text and the label.

The rules the test should pin down are these. A search in the current column starts from the top and ignores case: from "GSW Gąbin", typing "sw s" lands on "SW Sokołów", and both `SzukanyTekst` and the label read "sw s". A search that fails leaves the row where it is, but the label still shows "sw sx". Backspace clears both the text and the label and leaves the dialog open. For parcels, I select company 1 with `wybierzSpolke(1)` and need at least two parcels. Typing "14" in the number column must land on parcel "14", not stop at an earlier match on "1". Key_Up clears the label. In the area column, which is numeric, typing "a" must not move `recNo()`, yet the label still shows "a". That column must find nothing rather than trip over a value that is not text.

There are test details to get right. Key events need a visible widget, so the modal callback calls `k->show()` and hides the card again before clicking `BitBtn2`. If the label is missing, the callback should fail cleanly and return 0 rather than dereference null. The test file needs `QLabel` and `QTest` included. Both new tests also assert that `msgs` stays empty, so any stray message shows up.

Alongside this, the parcel window is gaining post, address and region rows for its person groups. The period-closing tests now call `zamknij` with an empty option set. Neither touches the member card tests, but the whole suite should still pass once the card changes are in.